When the address-book reader starts or reconnects, contacts from Evolution Data Server appear slowly. Each book's view hands over its existing contacts in small batches paced by the server, and the reader publishes nothing new until every book reports its first read complete. A book that never reports holds the others back for a fixed wait. I want every enabled book read in full as soon as it is opened, and the folder built right after that, with no waiting on slow or silent books. Live updates to contacts must keep working, and lookups should keep the last folder while reconnecting.

Today EdsBook::Open gets a view over all contacts, connects "objects-added", "objects-modified", "objects-removed" and "complete", and starts it. The existing contacts then arrive through objects-added in batches. Until the "complete" signal sets complete_, Added and Removed update entries_ but do not call changed_. On the reader side, Rebuild returns early while any book is not Complete(). A patience timer of kPatienceMs forces GiveUpWaiting on every book and rebuilds anyway. So the first folder waits for the slowest book, or for the full timeout if a book never completes.

The cause is that the initial load goes through the view, and the server throttles it. I want the view only for changes. I will clear its flags with e_book_client_view_set_flags(view_, E_BOOK_CLIENT_VIEW_FLAGS_NONE) before starting it, so it should no longer replay existing contacts. Then I read everything in one call with e_book_client_get_contacts_sync, using the same query. A gentler fix would be to shorten or tune the patience timeout, but that still leaves the batching, and it still lets a stalled book hold the others back.

The ordering matters. The view is started before the read, so nothing changed in between is lost. Such a change may come both in the read and as a signal. The signals are dispatched on the reader's context, probably only after Open returns, so they are applied after the read and in order, which lands on the right state. A removal in that gap is simply absent from the read and then erased again, which is harmless. I will pull the per-contact handling out of Added into a shared Store routine, so the read and the signals treat contacts the same way. That includes erasing a UID whose contact became a list. The read runs only when no error has occurred so far. If it fails, the error makes Open fail like any other open failure. The returned list is freed with g_object_unref on each contact.

With no "complete" phase left, complete_, Complete(), GiveUpWaiting and the Complete handler go away. Added and Removed always call changed_. In the reader, kPatienceMs, patience_, the Patience callback and its Cancel calls go away, along with the gate at the top of Rebuild. Reload then rebuilds as soon as the books are opened. The header comments for EdsBook and EdsReader need rewording to match, including that lookups keep the last folder while reconnecting.

A test should open a book with more contacts than one view batch and check that the first published folder already holds all of them. It should check that a contact added, changed or removed after Open shows up in a later folder. It should check that a contact turned into a list is dropped. A book whose contact read fails should not open, and should not block the other books.